The debug console's web-service page offers four preset URLs, and all four point at the wrong directory. They use "/ftpusers/" on the configured service. They should use "/ftpd/", where upload.php, download.php, download_complete.php and user_information.php actually live. Picking a preset today hits the wrong path.

The Misc page also has no way to try out the address book on its own. Please add an "Address book" button there. It should open the address book, and after "Done" it should list the chosen addresses one per line in a plain OK message box. If the book is closed without "Done", nothing should be shown.

In CreateWebServicePage, TfrmDebugConsole fills cbURL by appending four fixed paths to ServiceBaseURL(). All four start with "/ftpusers/". The fix is to change that one prefix to "/ftpd/" for each path. The test ExecutePostsTheParamsAndShowsTheAnswer builds its expected base from service.HttpURL() plus the directory, so it has to use "/ftpd/" as well. The rest of that test, the posting and the EHttpError on "/no/such/page", doesn't depend on the preset names.

On the Misc page, CreateMiscPage lays out the speed label, the "Generate Exception" button, then Time and the progress bar in a grid. I'll add btnAddressBook right after btnGenerateException, give it an object name, and push Time, lblTime and tbProgress down one row. The handler btnAddressBookClick goes through TfrmAddressBook, so the console needs to include ui/uAddressBookForm.h.

The behaviour I want is this. When the book comes back with a choice, the handler shows the addresses joined by "\r\n" in a message box with MB_OK. When the book is closed without Done, nothing is shown. I'd rather go through the app's message-box path than a raw QMessageBox. That way the test platform records the box as a question, with its text and style.

I also need to know what order the addresses come back in. Probably they are sorted, since Carl and Ann checked in that order should come out as "ann@example.com\r\ncarl@example.com". That is worth pinning.

The test registers the address book the way the desktop program does and adds Carl, Ann and Bob. It switches to the Misc tab, then clicks the button twice under a TModalScript. In the script, the test finds lvContacts and checks Carl and Ann, then presses btnDone the first time and just closes the form the second time.

The test then asserts four things. The script actually started each time. The button caption stays "Address book". Exactly one question was recorded. That question's text is "ann@example.com\r\ncarl@example.com" and its style is MB_OK.

Checking the same contacts in both rounds makes the closed round's silence come from the missing Done, not from an empty selection. Bob being left out shows that only checked contacts are passed on.